When the supervisor marks a class from the supervisor screen, each student's true values come only from that student's own session file. Nothing is compared against the class answer key, so wrong or altered true values in a file go unnoticed. Marking from this screen should take the true values from the class key and flag disagreements, just as command-line marking does. If the key cannot be used, nothing should be marked.

Right now MarkClassClick gathers the answer place, shows its warnings, and settles the rubric from place.KeyPath. It then starts a ClassMarkingRun with only the sessions folder, the output folder, the rubric and the window. That run never gets a key, so MarkFile has no request.Key and every student keeps the true values from their own session. The command-line path now settles a marking key with SettleMarkingKey, so this screen needs the same step. ClassMarkingRun's constructor is changing to take a MarkingRequest, so this call site has to change in any case.

I settle the key before the rubric and give it the same treatment as rubric problems. A Problem is shown with "Nothing was marked." and the handler returns. A Note is shown and marking goes on. Then I pass MarkingRequest{.GlobalFit = false, .Key = std::move(truths.Key)}. GlobalFit stays false because this screen has no option for it. The key is probably optional, and when there is none the CSV flags column should say the true values came from the session file. A test should cover three cases: a bad key stops marking before any run starts, a note is shown and marking continues, and a usable key reaches the run so that truth flags show up in the marks.